The students, late payers and financial accounts lists always return a fixed page size, so a client that needs more rows per request has to walk many pages. Clients want to ask for a page size themselves through a per_page query parameter, from 1 to 500. The default stays 20, and the pagination meta should report the size actually used.

In this file, listAccounts takes the count and sums from repo.summary, passes summary.count to repo.page as the known total, and builds meta with pageMeta(query.page, page.total). Both the repository and pageMeta fall back to the fixed kPageSize. The shared list query now reads a validated perPage, so this handler only has to pass query.perPage through to both calls. Otherwise the accounts list would ignore the parameter while the students list honours it. The summary stays computed over the whole filter, not the page, so its totals don't depend on per_page.

I add perPage as a trailing defaulted argument on page and pageMeta, not a new overload. Existing callers keep their behaviour, and the students handler just passes std::nullopt for knownTotal. A test should check that per_page changes how many rows come back, that meta per_page, last_page and from/to follow it, and that values outside 1..500 are rejected on the accounts endpoint as well.